Three benchmarks each carry their own copy of the generator for the 10,000-character mixed Latin test text. The copies are identical except for how the text is split into lines. Every benchmark should get exactly the same text from one shared place, so a change to the test input cannot quietly make one benchmark drift from the others.

This outline benchmark file has its own mixedLatinText(). It picks words from a fixed list of German and English words, digits, punctuation and umlauts, using std::mt19937 seeded with 7. It appends a space after each word until the text reaches 10,000 characters, then truncates it. The singlefs benchmark has the same function and wraps it to cut 100-character lines. The writer benchmark repeats the whole body again and cuts 80-character lines. Because there are three copies, anyone editing the word list or the seed has to remember all three. If they miss one, the timings stop comparing like with like.

I'm moving the generator into a shared bench support header that provides mixedLatinText() and mixedLatinLines(width). Here I'm keeping call sites unchanged with a using declaration, so I don't have to rename callers. The other two files become one-line wrappers that pass 100 and 80. The shared version must reproduce the old output exactly: the same seed, the same word order, truncation at 10,000 characters, and splitting with mid so the last line is not padded. Otherwise earlier benchmark numbers stop being comparable. The benchmarks probably need that support file added to their build target, which I still have to check. A sanity test could pin the length to 10,000 and the line counts to 100 and 125.